The auxiliary-circle animation in the wave maths topic costs more processor time than it should. Every frame redraws the whole picture: the circle, the axes and both sine curves. Yet while the angle is being animated only the two moving points change. At the fastest speed, and with the page zoomed, this work adds up. Each frame should do only the work that actually changes, so the animation stays light on the CPU. The picture must look exactly as it does now, including after the phase or the colour set changes.

At present DrawAuxCircle builds a 400×200 bitmap for every frame. Into it it draws the circle, the two axes and two sineCurve calls, one at phase 0 and one at psiRad. Only after that does it place the yellow and red points for theta. The circle, the axes and both curves depend on psi alone and never on theta. So while the angle animates, the same background gets traced again and again. The sine curves are likely the costly part, and that per-frame redraw is the waste.

My plan is to draw that background once into an image and copy it at the start of each frame with c.draw(0, 0, ...), then put the points on top. The cache has to be keyed on psi. It also has to be keyed on Palette::projectorColours(), because the pens presumably follow the active colour set and switching it must not leave stale colours behind. A single image plus the pair it was drawn for is enough here. The phase rarely changes during an animation, so a map of many phases would buy nothing. StatWave's grid, by contrast, needs one entry per height. I make the image thread_local so a render on another thread cannot race on it. An empty image marks the first use. I keep the leading-point comment and the drawing order as they are, so the red point still covers the yellow.

What a test should pin down: for several theta and psi values, and for both colour settings, the cached output must match an uncached render pixel for pixel. That includes switching psi back and forth, and toggling projector colours in between, so a stale background shows up. The animation core benchmark should then show a lower share for this topic.